The entry point currently recognizes only `--version`. Every other argument is silently ignored, and the program then prints "not yet able to run a conversation". It should parse the full command line and report bad arguments. It should load the model registry, support listing models, and choose a start-up model, failing with a clear error name when any step goes wrong. This lets the existing model machinery actually be reached from the binary.

Right now `run` ignores SIGPIPE and then scans argv by hand. On `--version` it writes "vesk " VESK_VERSION to stderr and exits 0. Anything else falls through to the "not yet able to run a conversation" message and exit 1. The command-line parser, registry loader and start-up model selection all exist elsewhere, but nothing wires them in.

I'll build a vector of string_views over argv and hand it to `parseCommandLine` along with a `CommandLineOptions`. On error I print the error name and return 1. If the outcome is `Done`, I return 0; I expect `--version` and help to be handled there now, though that needs a check. Next I take `systemIo()`, load the registry into `Settings` and, for `listModels`, print the list and return 0 before any model is selected. That way listing works even when no model would qualify.

For selection I add an overload of `selectStartupModel` that takes `CommandLineOptions` and maps them through `startupModelOptions`. Print, JSON and RPC modes count as non-interactive there. This keeps the mapping in one place and out of `run`, and the model header only needs a forward declaration. If the result has `exitWithoutModel` set, `run` returns 1.

Tests should pin down exit codes for a parse error, `--version`, `--list-models` and a failed registry load, and check the `nonInteractive` mapping.